Cropped loads of TGA pictures currently decode the whole image and only then cut out the wanted window. Large TGA files therefore cost full memory and full decode time even when just a small part is asked for. BMP, PNG and TIFF already decode only a crop's part. TGA should do the same, for both uncompressed and run-length files, whatever the row and column order. The result must equal the crop of a full load pixel for pixel. That includes the rule that makes a 32-bit file opaque when it stores no alpha, and it includes truncated files.

Today DecodeTga allocates an image of the full header width and height. A `target` lambda turns a file-order pixel index into a destination address, taking into account a top or bottom origin and right-to-left columns. Every pixel that is read gets stored. After that, if the depth is 32, the descriptor declares no alpha bits and every alpha seen was zero, all `done` pixels get alpha 255. Finally `setRowsWritten` reports how many file rows were reached, in TopDown or BottomUp order. `context.region` is ignored, so a crop costs a full picture.

My plan is to honour the region. I call `setPicture` with the width, the height and 1, then read its x0, y0, x1 and y1 as an upright window, and allocate only that. The window has to be converted into file rows and columns. For a bottom origin the file rows run from H - wy1 to H - wy0. For right-to-left the file columns run from W - wx1 to W - wx0. I am replacing `target` with an `at(fx, fy)` that returns null outside that rectangle and otherwise an address inside the window. `target` stays as a thin index wrapper so the run-length loop keeps working unchanged. `store` has to accept a null destination: it still updates `alphaSeen` but writes nothing.

The subtle part is alpha. Whether the window becomes opaque depends on every pixel in the file, not just the kept ones. A crop has to match the full load, so a single non-zero alpha outside the window must still stop the fill. For uncompressed data every pixel lies at a known offset. I can read just the rectangle row by row, clipped to the pixels the file actually holds. Then, only while `alphaUndeclared` holds and nothing has been seen yet, I scan the available pixels from the first with null destinations. For run-length data there is no way to skip, because packets have variable length and may cross rows. So I walk from the start up to fileRow1 times the width, and keep walking past that point only while the alpha question is still open. Decoding everything and then cropping would be simpler, but it defeats the point. The opaque fill afterwards touches only the rectangle's pixels whose file index is below `done`.

Row reporting changes as well. In place of `setRowsWritten` I compute `reached`, the number of file rows touched, capped at H. With a top origin I zero the window rows from reached - wy0 to the image height. With a bottom origin I zero rows 0 to H - reached - wy0. Those bounds can be negative or go past the window, so I still need to check that `setZeroRows` clamps them. Colour-mapped files, and indices outside the map, keep their current behaviour. So does the header validation before allocation.

Outside this decoder, the comment on DecodeContext's region field should list TGA. The part-decoder dispatch also has to send TGA there. TGA has no signature, so it should only go there when no decoder ahead of it in the table would claim the bytes first. I am excluding anything the icon sniff matches, because the sniff accepts third bytes of 1, 3, 9 or 11. I still need to confirm that no other earlier decoder overlaps.

The tests should compare crops against the full load's crop. They need to cover raw and run-length files, both origins, right-to-left order, grey with and without alpha, colour-mapped data with random entries, run-length packets that cross rows and overrun the last one, and truncated data. One case needs all alpha zero except a single pixel in the last file row, outside every small rectangle. That pins down that crops stay non-opaque, in both raw and run-length form. A second case with no alpha at all checks that the opaque fill still happens.